Every ISA variant of positions_at_most carries its own copy of the same two steps: turning a lane mask into ascending positions, and scanning the leftover tail. The copies can drift apart. I want one shared definition that every variant uses, with the results of each variant unchanged.

Right now the AVX-512 at_most compares 16 scores against `bound` with _CMP_LE_OQ. It then pops mask bits with __builtin_ctz into `positions`, lowest first, and finishes the remainder with its own scalar loop. The scalar kernel has a third variant: a branchless loop that always writes `i` and advances `found` by the comparison. Both give the same answer, but the logic lives in several places. I'm putting two inline helpers next to the positions_at_most declaration: append_mask_positions(mask, base, out) and positions_at_most_from(scores, from, count, bound, out). The SIMD kernel calls the first for each full block and the second for the tail, writing at `positions + found`. The scalar kernel just calls the tail helper from 0.

Any other vector variants probably need the same rewrite, and that still needs a look. The scalar path stops doing speculative writes and writes only matches. Results stay identical, but its speed could shift. NaN is rejected by both the ordered compare and `<=`, so that stays consistent. Tests should cover counts that are not multiples of 16, including counts below 16. They should also cover scores exactly equal to `bound` and NaN scores, check that output is ascending, and check that every kernel returns the same count and positions.